The test H.264 encoder only makes clean, moving colour bars. Those compress far better than real camera footage, so benchmarks of the decode-and-JPEG path flatter it. I want an optional camera-like luma texture. It should be off by default and identical on every run, so benchmark clips stay comparable.

Today H264TestEncoder::next() draws the bar pattern into the Y, U and V planes and copies chroma rows down. Then it fills an SSourcePicture and encodes. Every frame is smooth and predictable, and that does not match what a camera produces. The other side of this work moves the decoder's default to the YUV path, reuses a JPEG output buffer and skips joining empty blobs. Measuring that needs input that costs real bits. I add a grain option to EncoderOptions, defaulting to 0 so existing clips stay clean bars. When it is positive, I perturb each luma sample by a value in the range minus grain to plus grain, drawn fresh every frame.

I use a small LCG kept in a member seed that starts at 1, not std::random_device or a time-based seed. That keeps runs reproducible. The high bits are taken modulo 2*grain+1. The result is clamped to the video range, 16 to 235, so the limited-range stretch stays valid. Chroma is left untouched. A test should check that grain 0 gives output identical to before, and that two encoders with the same options produce byte-identical streams.